Two problems with floating toolbars. First, a toolbar that has never floated lands in the screen's corner when double-clicked off its dock. It should float exactly where it was docked, at the same screen left and top. Second, resizing a floating toolbar by its border is unreliable. The final size can depend on the path the pointer took. Moving twice to the same spot can flip between two sizes. Releasing the button somewhere else changes the size again. The size should always follow the pointer's current position, and the release should keep whatever size the last move showed.

Floating starts in dockOrUndock. For admCanFloat it takes the owner form, reparents the toolbar to it and calls MoveOnScreen(false), which uses the stored floating top-left. Nothing sets that point until the toolbar has floated once. So on its first trip a docked bar goes to whatever the default point is, probably the screen's corner. I'll seed the position from the docked window rect, but only when FHasFloatingPosition is still false and a handle exists to read the rect from. A bar that has floated before should keep returning to its remembered spot.

There is a trap in SetBounds. It writes FFloatingTopLeft directly, so the flag would stay false after a float and later moves. The next undock would then overwrite the real floating position with the docked one. Routing SetBounds through SetFloatingPosition keeps the point and the flag together. That is better than setting the flag by hand in two places. The csDesigning guard stays as it is.

The resize issue is in the size-tracking code, which I still need to read closely. From the symptoms, the wrapped size is probably chosen relative to the current size or the direction of travel. That would explain why a repeated move to the same point can toggle, and why going out to -30 and then to -40 ends differently from going straight there. The size should be a pure function of the pointer's offset from where the drag began: the wrapped size nearest to it, recomputed on every move. The mouse-up should end the drag without feeding its own coordinates back through that computation.

This also affects the existing snapping test. It drags the right border 40 and then 48 pixels left and expects two rows of two. 48 overshoots two button widths (46). With nearest-size snapping, ending at 44 should land on the two-button width. I'll tighten that test to -44 so it checks the snap rather than relying on overshoot. The expected width, height and FloatRightX there stay the same.

Tests should fix three things. In the double-click test, a fresh toolbar on a bottom dock that has never floated should, after a double-click on its grip, be floating with the same window left and top it had docked. In a new table test on a four-button floating bar, each case drives a separate press, moves and release. Moving to -40 twice and releasing at -10 should give two buttons narrower, which checks both the no-flip and the release-adds-nothing rules. Going to -40 and back to -4 should return to full width. Going to -30 and then -40 should end two buttons narrower whatever the route.

Each case must start from one row, so the test drags the border back out to full width between cases. It asserts that the reset worked before going on, so one failure doesn't cascade. The failure message includes the last move, to show which case broke.